The randomized soak test drives most of the sound engine API, but a whole set of calls that games make now and then never gets exercised. Output capture and its markers, bus volume and metering callbacks, speaker angles and panning rules, motion devices, source plug-ins, dialogue event resolution, the random seed, bank-load I/O settings, global RTPCs, and a null out-pointer for source play position are all left out. Bugs in those paths, or in how they interleave with everything else under concurrency, go unnoticed. The soak should reach them with random but valid-ish arguments and check the result codes it gets back.

Right now Step picks one of 44 branches with m_rng.Below(44). Each branch exercises a slice of the API, and the larger groups are already split into helpers such as SequenceCall, which cases 37 and 38 use. Case 39 takes a CAuMainLock. Nothing in the switch touches capture, bus callbacks, speaker geometry, the motion engine, source plug-ins or dynamic dialogue. Under random interleaving those code paths never run together with loads, plays and stops, and that interleaving is where the soak earns its keep.

I want to follow the SequenceCall pattern. I'll write one helper, MiscCall(object), that makes its own choice among eight groups. Step gives it two slots, and the range grows to 46 so the new slots are 40 and 41. Giving each API its own Step case would dilute every existing branch much more. Bundling them keeps their combined weight similar to the other helpers.

Each group needs realistic arguments and a result set I can justify. StartOutputCapture writes to a file under testing::TempDir() and should always succeed. So should StopOutputCapture, even when no capture is running. A marker with an empty string may come back as InvalidParameter.

The bus callbacks need real functions. The audio thread calls them, so they have to live at namespace scope. The volume callback halves pfBaseVolume when it is non-null, which mimics a game ducking a bus. The metering callback does nothing. I register them on real bus names and on a made-up "No_Bus". A third of the time I pass null, which should unregister, and I expect Success in every case.

SetSpeakerAngles with fewer than 3 angles should fail with InvalidParameter and otherwise succeed. GetSpeakerAngles gets a random capacity and sometimes a null buffer, so both Success and Fail are acceptable. For motion, players above 3 should fail in AddPlayerMotionDevice. Listener and volume setters run on whatever player was drawn, including the invalid ones.

PlaySourcePlugin may return 0. I only stop the plug-in when I get a real id, and then Success is expected. ResolveDialogueEvent gets an argument array that includes a null and an empty string, with counts from zero up to the array's length. It also gets called with a null array. These have no result check because the return is an id, and what I care about is that they don't crash. SetBankLoadIOSettings can receive negative throughput and out-of-range priority, so InvalidParameter is allowed.

The default group covers a global SetRTPCValue with no object, and SetPositionInternal on object 0. It also covers GetSourcePlayPosition with a null out-pointer, which must return InvalidParameter whatever the playing id. I leave a spare ms local marked unused in case a real out-pointer variant goes in later.

Some things still need a look. The exact result codes these entry points return in each edge case need checking against their implementations, because the Check sets above are my expectation of the contract. It also matters that the capture file can be overwritten across iterations. What the test should pin down is the contract itself: bad counts, invalid players and null out-pointers give the stated errors, and the rest succeed without crashing or deadlocking, even while the audio thread is invoking the registered bus callbacks concurrently.